When float literals are printed back out, a whole-valued float such as 2.0 comes out as "2". It then reads as an integer and probably re-parses as one, so the type changes on a round trip. Float output should always show a decimal point or an exponent.

Right now number_text handles the float case by passing the value to std::to_chars with no format argument and appending the buffer as-is. That gives the shortest text that round-trips the value, so integral values have no point at all: 3.0 prints as "3". Exponent forms like "1e+20" and fractional values like "0.5" already mark themselves as floats. So the only problem is when the output is nothing but digits (and maybe a leading minus).

I'd rather not force std::chars_format::fixed or a precision. That would bloat large values and change output that is already fine. Instead I'll keep the shortest digits and append ".0" when neither '.' nor 'e' appears. I need to check what to_chars writes for inf and nan, because "inf" would get ".0" tacked on. That's probably worth a separate decision. The negation prefix is handled earlier and isn't touched. Tests should pin 2.0 → "2.0", negated 2.0 → "-2.0", 0.5 unchanged, and a large value that keeps its exponent with no ".0" added.